Fractions whose denominator has more than three digits, such as "1/1999" or "3/10000", are not read as fractions. Months written with a four-digit year, as in "since 5/2019", are not read as dates either. Both should be spoken naturally, and the two should not be confused with each other.

Today readFraction asks slashPair for a denominator of at most 3 digits, so "1/1999 of" and "3/10000" fall through and are not spoken as fractions. Raising that limit to 6 digits fixes those cases. It also means a month followed by a year looks just like a fraction: "5/2019" would become "five two thousand nineteenths". So I want a separate reader for month/year. It needs a numerator from 1 to 12 and a year of at least 1000. It also needs a date cue before it. I will pull the cue list out of readShortDate into a shared helper, dateCueBefore, and add a few month/year cues on top: "in", "from", "by", "expires", and a few more.

It backs off when "of" or a unit follows, which keeps "1/1999 of" a fraction. It probably has to run before readFraction in the dispatch, and it needs a declaration in the header. The tests should pin down four things. First, the four-digit fraction with both British and American wording. Second, "ten thousandths". Third, "since 5/2019" read as "may twenty nineteen". Fourth, that the trailing text is left untouched.